The dialog code uses bare integers to mean things: output format 0 means HTML and 1 means RTF, and the message pair shown after a reset to defaults is given as 14 and 53. Readers have to guess what these numbers mean, and a format check can drift out of step with the other places that test the same values. The dialog should use the project's named meanings for output formats and message slots. What it does must not change.

In the main dialog, `SetContextOutputFormat` first sets `outputFormat` to 0. It switches to 1 when `ExtensionChoice == 2` or when `run.rtf` is set. `LoadFromPolicySet` then tests `outputFormat == 1` to go back to the RTF extension choice. `ResetToDefaults` calls `services.ShowMessageSlots(14, 53)`. None of these numbers explain themselves. The table code, the tagged-text escaping and the policy set compare `outputFormat` against named constants from the shared output-formats header (`kOutputHTML`, `kOutputRTF`, `kOutputPDF`), so this dialog should read the same way.

My plan is to include `policies/output_formats.h` and `texts/message_slots.h`. I replace 0 with `kOutputHTML` and 1 with `kOutputRTF`. I also give the reset message its named slots, `kMsgResetToDefaults` and `kMsgDone`. I'm choosing shared constants over a local enum or comments, because other code already checks these values, and one definition keeps them all in step. PDF does not enter the dialog's logic. Here the extension choice only ever picks HTML or RTF, and I keep it that way.

The important thing is that nothing changes in behaviour. That depends on each constant having exactly the value it replaces: `kOutputHTML` must be 0 and `kOutputRTF` must be 1. `kMsgResetToDefaults` and `kMsgDone` must be 14 and 53. I'll check both headers before I rely on this. A test should cover three things. An RTF extension choice, or `run.rtf` being set, should give RTF output. Loading a context whose format is RTF should select extension choice 2. A reset should still show the same two message texts as before.